Several behaviours are only checked through the main window today: selecting the remembered variant and its words, showing a group's first word again when every one of its words is hidden, encoding with the new groups after the mode changes, and keeping the former dictionary working when a rebuild fails after the write. These are rules of the session, not of the window. Having to start the whole form to check them makes them slow and fragile, and it ties them to widgets. They should be checked directly on a loaded session, using the same small program folder the window suites use.

Right now the main-form suite and the wiring suite start a TMainForm for everything. The dozen-word program folder behind them is written by WriteFixture, which is declared in the header that also declares StartForm and WaitIdle. That puts the folder on the UI side of the helpers, so a test without a window cannot easily reuse it. As a result, rules such as "the remembered variant is dropped once one of its groups is ignored" or "a group whose words are all hidden shows its first word again, and hidden words play no part in the search" get checked through FocusedWords, VisibleWords and VariantRows on a live form. That goes through dialogs, timers and the idle prompt.

My plan is to move WriteFixture's declaration, with its comment on the eight variants of 5270563, into the shared helpers header next to TempDir. I'll put its definition in the matching source file so that core tests can link it. Next to it I'll add a helper that opens a TSession on a folder, optionally overrides the stored settings, prepares the folders, loads, and builds with HandleFirstStart turned off. That reproduces the state the window's start-up leaves, minus the first-start help. The header then needs core/SessionUnit.h and <memory>.

Another option would be to keep the window tests and just add session tests beside them. But that duplicates the same expectations in two places, and the window copies would keep the slow path alive for rules the form does not own. So I'm removing these four tests from the form and wiring suites. The tests that really concern the window stay: hiding a word moving the focus, the command line listing words, and the other Wiring cases. I intend to re-express the removed expectations against the session in core tests.

Those session tests need to pin down several things. The remembered 5-2-70-563 with боа, ад, сон, пшик has to be restored. Remembered words must be matched by position per column: for 52705 they must not leak into a different variant such as 52-7-0-5, and with 5252 each column keeps its own word. Ignoring code 2 must fall back to the first row, 52-70-563. With пуд and бот both hidden, бот has to come back while пуд stays hidden, and the variant rows must stay as they are. Switching VariantMakeType to two-digit groups should be passable through the settings override. Finally, a rebuild that fails while writing under Cache/ has to keep the former 13-entry dictionary and its codes.